One of the sheet formats reads its XML part block by block with its own copy of the read-and-feed loop. That loop should sit with the shared sheet source so that other archive-based sheet formats reuse it. Any problem from unpacking or parsing should still be reported once and stop the read.

Today a subclass that is also an XmlParser reads up to 64 KiB at a time from m_archive with readBlock. If readBlock returns nothing and the archive reports a problem, the subclass calls fail and returns false. Otherwise it sets m_done when the part is empty and feeds the block to itself. If feeding fails, it marks the read done and fails with XmlParser::problem(). It returns true only while m_failure stays empty. None of this depends on the subclass, only on the archive, the parser and the done flag.

I'll move this loop into SheetSource as a protected parseBlock that takes the archive, the parser and the done flag by reference. SheetSource already owns fail and m_failure, so the first-problem-wins rule stays in one place. The header only needs a forward declaration of XmlParser; the source file includes the parser header. The caller reduces to a single call with *this. Tests should cover three cases: a clean end of the part, an unpacking error at end of data, and a parse error. In the two error cases the first message should be kept, and done should be set at a clean end and after a parse error, while an unpacking error returns before done is touched.